The USB install path treats any entry on the stick named like the boot image, a replacement image or the OS image as an image. A FIFO, a device, a link to one, or a directory with such a name passes, and md5sum or the installer can then block or read for ever. Only regular files should count as images on the stick.

Today `usb_install_boot_image` and `usb_install_replacement_images` decide whether an image is present with `exists()`. That only asks whether `os_stat` succeeds, so any kind of entry passes. A FIFO named like `OS_IMAGE` makes it into the rejected-list check and the install, where md5sum waits for a writer. A link to /dev/zero is read without end. A directory is not an image at all.

I'll add a small `stick_file` helper beside `exists`. It does the same follow-links `os_stat` and also requires `S_ISREG`. I'll use it at all three presence checks: the boot image, each slot in `REPLACEMENTS`, and the fallback `OS_IMAGE`. Following links is deliberate. A symlink to a real image file is still fine, and only the final target's type matters. I'm keeping `exists` as it is, since other callers may rely on plain existence. I still need to check where else it is used.

A non-regular entry is simply skipped, or reported as no image found. That is the same outcome as today when the entry is missing.

A few other places need the same protection:
- `image_md5` should refuse non-regular files itself.
- The rescue menu's file picker should check the chosen path before installing.
- The simulated stick mount should mirror FIFOs and links without opening them.

Tests should put a FIFO and a directory under the image names. They should check that nothing blocks, that nothing is digested, and that no shell commands run.